The timing line the benchmark prints after the add operation labels CPU time as `cpu_seconds=`, which differs from the key name that whatever consumes these lines expects. Make the output use the key `cpu=` so the CPU measurement is picked up consistently alongside the other fields.

After `verdan::BitBtn_rajout_bdClick` returns, main prints one line of key=value pairs: seconds, then CPU time computed as `cpuSeconds() - cpuBefore`, then hwm_kb, rows, keys and added. Everything except the CPU field uses a short key, and the CPU one is spelled `cpu_seconds`. Whatever parses this line probably expects `cpu`, so that value is probably missed or reported under the wrong name. The fix is only the label in the format string. The value, its `%.4f` precision, and the field order all stay as they are.

I would not add a second alias key, because that makes the line longer and leaves two names for one value. It still needs a check whether any other benchmark or script prints or reads `cpu_seconds`, since those would need to change to match. A test should capture one output line and confirm it contains `cpu=` followed by a number in that position, and does not contain `cpu_seconds`.